A sync that has started cannot be stopped. On a slow or stuck server it can run for a long time, and the user has nothing to do but wait. The sync window needs a Stop button. Stopping should end the run quickly, cut off requests in flight, lose nothing, and let the next sync finish the work that was left over.

Today BackgroundSync::Start sets running_ and launches a QThread. That thread may read the password from the secret store, then builds a DavClient and a SyncEngine and runs to completion. Nothing outside the thread can reach it once it has begun, so the only fix is a flag that both sides share. I'll make it a shared_ptr to an atomic<bool>, create a fresh one on each Start, and capture a copy in the lambda. That way a stop set during one run cannot reach the next one, and the flag stays alive even if a new run replaces stop_. Stop() sets the flag only while a run is going. The thread checks it before the password lookup and hands it to the engine through set_stop. The engine then passes it to the client, which cuts off requests in flight and fails them as stopped. Finished still fires through the usual path, so running_ resets the normal way.

Other parts need to change as well. The report needs a stopped state and its own summary. The window needs a Stop button that is enabled only while a run is going. A test should stop a run part way through its writes over a slow relay. It should check that the run ends quickly, reports stopped, stores no links and changes no local data, and that the next run converges without duplicates.